The source layout is inconsistent. In this header the trailing comments on the ExampleInput and ExampleGeometry members are spaced differently from the convention used elsewhere, and nearby files mix short one-line functions, switch cases and wrapped calls in different styles. I want the code to follow one formatting convention, without changing behaviour, so diffs stay readable and reviews focus on substance.

Right now the member comments in ExampleInput sit three spaces after the longest declaration, and in ExampleGeometry the widest member, photoHeight, has its comment only one space away. The rest of the project uses two spaces before a trailing comment, as in the namespace-closing comments. This looks like a formatter pass across the code base: the related files also fold trivial function bodies onto one line, put short switch cases on one line, re-wrap long argument lists to a wider column and sort includes. So in this header I only need to re-align the trailing comments, giving two spaces after the longest declaration in each struct and lining the others up with it. I won't edit by hand beyond what the formatter produces, because that would drift again.

Nothing semantic changes here. The field names, the default values (cellSize 150, the colours) and the exampleGeometry declaration stay exactly as they are, and so do the comment texts. No test is needed beyond the build still compiling and the existing tests still passing. A formatting check in CI would probably be the right way to keep the code consistent from now on, but that still needs a look.